Running `kelvo-cli sync` on a folder outside the data directory first checks for entries that are not regular files, such as a FIFO that would block reading for ever. That check builds a full file-info object for every entry, which is needless work on large folders, and it sits privately in the sync command. It should move next to the other download-folder logic and read entries cheaply. It must still refuse a FIFO or a broken link as "not a regular file" and must not refuse a plain subfolder, such as a user's notes.

Today the sync command's private `firstIrregularFile` asks `QDir::entryInfoList` for files, hidden and system entries, and returns the first one, by name, whose `isFile()` is false. On Unix this builds a QFileInfo per entry, which is the cost the download-folder code already avoids in `listNames` by reading straight from readdir and only stat-ing links and entries of unknown type. I want the same approach here. That means the check belongs in DownloadFolder, and the command calls it from there.

Rather than copy the readdir test, I'll pull the "is this a regular file, also through a link" test out of `listNames` into a small helper that both use. It trusts `DT_REG`, rejects any type other than `DT_LNK` or `DT_UNKNOWN`, and otherwise calls `fstatat` following the link. The new check then skips regular entries. For the rest, it also skips anything that is a folder, either by `DT_DIR` or by a `fstatat` that reports a directory, so a link to a folder passes too. Everything left is collected: FIFOs, sockets, device nodes and broken links. A broken link fails the `fstatat`, so it is neither regular nor a folder and is reported. The names are sorted and the first is returned as a path, keeping the old "first by name" contract. If `opendir` fails the check returns empty, as an unreadable folder probably fails later anyway. Off Unix I keep the QDir loop.

The header needs a comment that states the contract plainly: neither a regular file nor a folder. The benchmark tool probably benefits from flushing the disk before each timed step so one step's writes are not billed to the next. That is separate but worth doing while I'm measuring this area.

The test should pin the cases that matter. A FIFO elsewhere is refused with "ecg.dat is not a regular file". A broken link elsewhere is refused the same way. The data-directory and oversized rows keep "could not be stored". Each row also gets a `notes` subfolder, so a check that refused folders would be caught. The bool column becomes a string naming the kind of list.